When a host restores the plug-in's state, the restore does not take effect before setStateInformation returns. It is applied later on the message thread, or for the MIDI input memory at the next audio block. A host that reads parameters or saves right after restoring gets old values. Restoring can also send parameter changes back to the host. Saving right after the host sets parameters can miss those values, and saving from inside a host parameter callback may not finish. The restore should be complete when the call returns and send nothing back, and saves should reflect what the host set. A sample rate the plug-in refuses should leave no latency reported.

Right now setStateInformation checks the chunk and posts a RestoreStateMessage that carries the RestoredState to the message thread, where applyRestoredState does the work. While the processor is prepared, the remembered MIDI input mapping and output scale belong to the audio thread, so they only change once processBlock runs. The existing tests say exactly this: getMappingBefore(3) stays 0 until a block has run, and the saved chunk echoes the restored values while they wait. That is the behaviour I want to replace. A host expects the state to be in place the moment the call returns. This holds whichever thread it calls from, including a host thread with the message thread not yet run.

I want the restore applied directly. The parameters and bindings get the saved values, and the MIDI memory is written at once even while prepared. Only the part that really needs the message thread, bringing the providers of the restored bindings up to date, is posted. That message keeps nothing but the lifeline and calls refreshRestoredBindings. Applying everything in place has a side effect: setting parameters could fire change gestures or value notifications back to the host. A restore should be silent, so when the refresh runs later it must find everything already agreeing and send nothing.

Saving has a related gap. getStateInformation builds the XML from the bindings. A host that sets parameters and saves before its update has reached the message thread gets the bindings' old values. I'll move the XML writing into StateChunk as toXml/write from a SavedState, and pick each value carefully. savedHostValue uses the binding's value when it matches the parameter's normalised value, which keeps it exact, and falls back to the parameter's real value when they disagree. The root pitch is the parameter value truncated toward zero and clamped to 0–11, because that is how the binding receives it. The map points follow their parameters' targets in the same way. Saving must also not block on a lock that a host callback already holds. A host might save from inside audioProcessorParameterChanged and then wait for another of its threads that saves too. Exactly which lock does this today still needs checking.

The tests have to pin these down. The MIDI test should expect the restored mapping (7 at index 3) and scale (2) right after setStateInformation with the processor prepared. The chunk must round-trip, and silent blocks must keep it. After a held and released note, the audio thread's own saved mapping (identity, scale 0) takes over. A randomised test over a few seeds and both calling threads should cover the rest. The host sets every parameter and saves before pumping messages, and the saved map points must match the parameters. It then scrambles the parameters, restores, and checks each float and RootPitch against publicRanges and the bindings right away. Map points and mappingManager are checked too, the chunk must equal the saved one, and after pumping a listener must have counted zero gestures and zero values. A separate test runs the save-inside-callback case with a deadline, so a hang shows up as a failure rather than stalling the run.

There is one smaller thing. prepareToPlay with a sample rate it refuses, which the test will try as 0, NaN and 8000, should leave getLatencySamples at 0, not at the value from an earlier good preparation at 44100 with a 512 block (above 1024). I need to check prepareToPlay resets the latency on that path.

Elsewhere, the thread test that builds and restores off the message thread only needs its comment updated. The host tool has to read the plug-in's own chunk correctly under VST2, since the framework's VST2 host wraps it in a bank. The chunk reader should also go through a bounded parser rather than the raw binary-XML call.